Several source and test files contain lines that run past the column limit the project formats to. These include a declaration in this header and two inline accessors. Wrap these long lines so the code fits the limit. That keeps the files consistent with the formatter and makes reviews easier. Behaviour must not change.

In this header, the declaration of TellClipNotPlaced puts all five parameters on one line, and that line runs past the column limit. The TimelineXml accessors attribute() and hasAttribute() have the same problem, because each is a one-line inline body. The formatter would wrap these lines differently from how they stand now. So I move the `why` parameter onto a continuation line aligned under the opening parenthesis. I also expand the two accessors into braced multi-line bodies. Their logic stays as it is: look up the attribute by a QLatin1StringView of the name, and either return its string or test for its presence.

The work is purely whitespace, so there is no edge case in behaviour to think about. Other files need the same treatment: the definition of TellClipNotPlaced, ChooseTimelineEdit, the TimelineXml constructor and its error calls, and the long test rows. I rewrap them to the same limit rather than shorten any German message text, because tests probably compare those strings. No new test is needed. The existing suites should still pass unchanged and the build should stay clean, and that confirms the reformatting changed nothing.